A backup of many files keeps a full platform file measure beside every selected path until the files are measured. That costs far more memory per file than measuring needs. The per-file record kept during selection should hold only what measuring actually reads.

Today measures_ in BackupRun is a vector of platform::FileMeasure, filled by SelectSourceFiles through Expansion. MeasureFiles reads only Size, Stamp, Known and Readable from each entry. Whatever else FileMeasure carries probably matters elsewhere, so trimming FileMeasure itself is risky. I would rather add a small SelectedMeasure next to SelectedFiles. It has those four fields, placed so that it packs tightly, and I aim for it to take less than half the bytes. Its defaults are Size 0, Stamp -1, Known false and Readable false. Known false marks an entry the search did not yield, which, when s_.Continue is set, sends MeasureFiles to its fallback.

SelectedMeasure takes an implicit constructor from FileMeasure. That way the search keeps handing over what it sees and the conversion happens as it is stored. Expansion and Expand then take the measure type as a second template parameter, and the compact-list overload of SelectSourceFiles switches to the new vector. The header needs platform/platform.h. A test should check that a selection with measures still gives MeasureFiles the same sizes, stamps and readable flags as before.